When an IRC notify run authenticates with SASL and the server refuses the credentials on the first connection, the run already stops at once with the server's reason. But if the first session is welcomed and later dropped, and the server refuses SASL on the reconnection (for example "Account acc has been suspended"), the tool treats it as a transient failure. It keeps reconnecting after every pause until the overall time bound runs out. A refusal of credentials will not fix itself, so the run should end right away with exit code 1 and print the server's reason on stdout.

An existing test, SaslFailureIsReportedAndNotRetried, shows that a SASL refusal during the first connection ends the run without another connection attempt. Reconnection after a welcomed session probably goes through a different path: a generic retry loop that treats any failed session as retryable until the time bound. So a 904-style refusal on a later attempt is likely swallowed and retried on each reconnect pause. I need to find where the reconnect loop classifies errors. Then I make a SASL refusal terminal no matter which attempt it occurs on, rather than special-casing only the first connection. A single rule is simpler than tracking attempt numbers, and the reason for stopping is the same either way: the credentials were refused, not the network.

The exact wording must match the first-attempt case. Output should end with "Error: " followed by the server's trailing text, stderr should stay empty, and the exit code should be 1. A SASL success (903) on reconnection must still proceed normally. Only the refusal is fatal.

For the test, I want a helper that walks through CAP LS, CAP REQ :sasl, AUTHENTICATE PLAIN and the payload, then sends either 903 or a given failure line. Then both connections in the new test can reuse it. The scenario runs with a 60s bound. The first session is welcomed and joins #c, then is dropped, which should trigger an immediate reconnect within 5s. The second session gets the 904. The test checks that the process exits within 10s and that the whole run takes under 8s, far from the 60s bound. It also checks that no third connection arrives within 200ms afterwards, which pins down that there is no retry.